In several dialogs, pressing Enter fires a push button: the default button, or an auto-default one that has focus. Operators at the till hit Enter when they mean to confirm a field, and an action fires that they did not pick. In these forms Enter should not trigger a button on its own.

Today TOutcomeForm builds its buttons, including btnExit_ with strong focus, and does nothing about Enter. QDialog gives QPushButtons default and auto-default behaviour, so a stray Enter clicks one. TfrmTestDialog even sets btnOk_ as default on purpose, so Enter sends. I could clear autoDefault and default button by button in each constructor. But the same problem sits in TfrmMainSetup, TCustomerCaptureForm, TfrmAskVesk2 and the test dialog, so one shared helper in dialogs/enter_key.h, KeepEnterFromButtons, called with the dialog, keeps the rule in one place.

The catch is timing. The helper may only touch buttons that exist at the call. TfrmAskVesk2 calls it before it makes its widgets, so it is probably filter-based, not a one-time walk over children, and I need to check that. In TOutcomeForm I call it at the end of the constructor. Buttons added later through helpers like AddLabel's siblings must be covered too. The test dialog drops setDefault. Tests should show that Enter in each form clicks no button, while a mouse click or Space on a focused button still works.